The realtime gateway caps how many channels and bindings a connection may hold, but not what its filters cost. One account can join filters whose work lands on every change: `in` lists with many values, or filters like neq, lt and gt that cannot be looked up by value. Worse, it can repeat this over many connections. Other accounts' changes then wait behind that work, and REST slows with them. Such joins should be refused with a clear reason once a connection, or an account across all its connections, passes a limit. A closed connection should give its share back.

Today a join in RealtimeSession is checked against kMaxChannelsPerConnection and kMaxBindingsPerConnection. Binding counts for joined and pending topics are summed through bindingsBesides and the m_joining entries. Nothing weighs what a binding's filter costs. An entry with a long `client_id=in.(...)` counts as one binding, and so does a neq that must be compared against every change. Nothing counts across connections either. An account that opens connection after connection can pile up as much of this work as it likes. That is the gap: each change's cost grows with filters that reach every change, whoever owns them.

I want two measures, filter values and filters compared on every change, each capped per connection and per account. A FilterCost carries both and can be summed. I compute it with filterCostOf twice. The first pass runs before the asynchronous checkJoin, so a plainly oversized join is refused at once and the pending cost sits in PendingJoin. The second runs after the check. By then the gateway knows which columns have keys, and filters on columns without keys count as compared on every change. The per-connection total follows the pattern of bindingsBesides: filterCostBesides sums every joined channel and pending join except the topic itself, then adds the new cost. A re-join of the same topic replaces its channel rather than stacking on it. For the same reason, the account check subtracts the replaced channel's cost, but only when that channel belongs to the same account.

The account total cannot live in a session, so RealtimeServer holds a FilterBudget and exposes it through filterBudget(). The account is derived from the token claims and the peer address via FilterBudget::accountOf. Once a channel is joined, it stores the budget, its account and its cost, and it charges the budget. I could have recomputed account totals by walking m_sessions, but that is work on every join and grows with the crowd. A running tally is cheap. Its price is that a channel must reliably give its share back when it goes. That release, probably in the channel's teardown, still needs a look, so that leaves, replacements and closed sockets all release exactly once.

Refusal reasons should tell the client which limit it hit and where: "too many filter values on this connection" or "…account", and "too many filters compared on every change (neq, lt, gt and the like) on this connection" or "…account". Tests match only the start of the text, so the values can follow.

The test file gets two cases. The first is table-driven over the `in` and neq limits, with a separate account for each case so closing connections don't bleed into the next. It checks that a join one entry past the connection limit is refused, that a join filling the connection succeeds, and that one more entry is refused. Further connections fill the account's share, after which even a fresh connection's single entry is refused at account scope. Another account still joins. Once the first socket closes, a rejoin succeeds. The gateway sees the close only asynchronously, so that step retries up to 100 times with 100 ms sleeps. longInEntries builds entries with kMaxInFilterValues values each, and neqEntries builds unkeyed ones.

The second test is the point of it all. One account opens twelve connections, each pushing ten joins that mix a connection's worth of long `in` filters with ten neq filters. Every push must get a reply, whether accepted or refused. Then another account's receiver, over ten rounds, must get its update within 1000 ms, and a REST GET must return 200 within 1000 ms. The header comment gains a line on filters being capped too.